When the headless driver reads a script from standard input, it reads a line until a newline arrives. An input that never ends a line, such as a stream of zero bytes, makes it read into memory without limit. The driver should bound how long a script line may be. Past that bound it should report a JSON error, give up the script and still exit with code 0. This behaviour needs a test.

The test helper `ejecutar` always redirects the program's standard input from /dev/null. So no test can feed the executable anything but an empty script. To check how the headless driver behaves on an endless line, I need to choose the input file. I'll add a third parameter, `entrada`, defaulting to "/dev/null", and splice it into the shell command after "<". Existing callers keep the same behaviour without edits. Taking a file path rather than piping a string fits the case well, because /dev/zero gives an unbounded line with no newline at all.

The line-bounding itself lives in the driver's reading loop, which I still need to look at. As things are, it probably grows the line buffer until a newline comes, which never happens with /dev/zero. The new test, UnGuionSinFinDeLineaSeDejaConUnError, runs `--headless` with /dev/zero as input and pins down three things. The exit code must be 0. Standard output must be exactly one JSON line: {"error":"línea del guion demasiado larga: se deja el guion"}. The run must finish at all, so a hang or a memory blow-up shows up as a failure rather than passing. The test deliberately does not fix the exact byte limit, so the bound can be tuned later without editing it.